The AccurateRip and CTDB lookups each carry their own copy of the same machinery for running a network request in the background during a rip. That machinery starts a guarded thread, records the result under a mutex, waits a grace period on a condition variable, reports "not finished" on timeout, then cancels and joins. The two copies have already begun to drift apart in form. Keeping both correct means fixing every subtle threading detail twice. I want one shared implementation behind both lookups, with their outward behaviour left exactly as it is.

Today AccurateRipLookup::Start builds a shared State holding the disc, the settings, a cancel Event, a mutex, a condition variable, a done flag and the result. It launches StartGuardedThread. The worker calls Run with a pointer to the cancel event and stores the result. The guard's error callback stores a kFailed result carrying the message. If starting the thread throws, the same failure path records UnexpectedErrorText so the rip goes on. Finish waits up to graceMs for done and takes the result, or reports kNotFinished. It then sets cancel, joins and resets the state. The destructor cancels and joins. CtdbLookup carries the same logic nearly line for line, with End as a member and Failed as a free helper, while AccurateRip uses lambdas. Nothing about the two differs except the result type and the arguments to Run, so this calls for a small class template over the result type.

I also considered having one lookup class delegate to the other, or building a common base class with virtual Run. Neither fits. The two Run functions take different disc types and are static. A template member holding a callable that receives the cancel Event covers both with no inheritance. Each Start then turns into a guard plus a lambda that captures disc and settings by value and calls Run(disc, settings, &cancel). The copies that State used to hold now live in the lambda capture instead. The Started() query takes over from the old state_ check, so a second Start is still ignored.

Ownership has to carry over intact. The new member must cancel and join when it is destroyed. It must not be copyable. Finish on a lookup that was never started has to return a default result, which is kOff in the old code. After Finish the lookup should go back to not started, as resetting state_ did. Once the member handles that, the user-declared destructor, the default constructor and the deleted copy operations can go from both headers. The <memory>, <thread>, chrono, mutex, condition_variable and ThreadGuard includes can go from these two files too. The failure texts on exceptions are kFailed with UnexpectedErrorText for a launch failure and the guard's text for a crash, and they must be reproduced inside the shared code. The Failed helper in the CTDB file probably stays, since its Run likely still uses it; I need to check that.

Tests should pin the shared behaviour. Finish without Start returns the default. A worker that completes inside the grace period yields its result. A slow worker yields kNotFinished, then gets cancelled and joined. A throwing worker yields kFailed with the message. Destroying a started lookup without calling Finish cancels the request and does not hang.